When the user moves to another file in the result window, or closes the window, the preview decode for the picture that is no longer wanted keeps running. It reads and decodes the whole file anyway, and the result is then thrown away. A preview that nobody will see should stop reading its file as soon as it is unwanted, so that pool threads and disk time go to the picture the user is now looking at.

Today PreviewPicture::decode takes a path, a type and a box. For an image it first tries readImageWithin to get a picture that fits the box. If that gives a null image, it falls back to TImageRead::instance()->readQImage(path), which reads the full file. Nothing can interrupt either read. The form's previewDecoder wrapper has the same signature, so the form cannot pass on that its preview has become stale. I am giving decode a const std::atomic_bool& cancelled. The form owns the flag through a shared_ptr, so the flag outlives the window while a decode is still on the pool. I pass the flag into readImageWithin, and by address into the readQImage overload that takes width and height, since that overload now accepts a cancel pointer.

I skip the fallback read when the flag is already set. After both reads, if the flag is set, I return an empty, incomplete result right away. This keeps a cancelled decode from producing the file icon or being marked complete. readImageWithin's signature and the form's flag handling still need a look. A test should block the first decode until its flag is set, for both choosing another row and destroying the form, and check that the flag does get set.